Applying the login window's shown settings currently also reads them from the settings store. Callers may need to read the values at another moment, or get them from elsewhere, and then apply them to the windows. Reading and applying the login settings should be separate steps.

Right now ApplyLoginShownSettings takes the TSettingsStore and reads everything through ReadLoginShownSettings. It then pushes the email, the CheckBoxVantore2/3 switches and the three direct ports into the registration and login windows, and returns the TLoginSettings so the login window can run its mode logic. Because the read is buried inside the apply step, a caller cannot read the settings earlier, or refresh only the passwords with ReadLoginPasswords, without reading them a second time. I'll change the function to take a const TLoginSettings& and return void. Callers then read once with ReadLoginShownSettings and pass the result in. That is better than adding an overload, which would keep two paths that can drift apart.

Every caller has to change. That includes the login window's show path, which probably now goes through PrepareShow/FormShow and still needs a look. The header comment should point to ReadLoginShownSettings as the source of the values. The existing test should read first and then apply, and it should still check the checkboxes and the port edits, with port 1 showing "80".